The desktop window offers no way to open a local file or an address directly. There are no keys, no file or address dialog, and nothing happens when media is dropped on the window. Users expect these ways to start playback on a desktop. The keys and drops should still work when no session bus is present.

DesktopSession owns the desktop integration for the window. It holds the MPRIS service, the MediaKeys handler and the DownloadNotifier. The MediaKeys handler and the DownloadNotifier are created in the constructor with the session as parent, and the header exposes accessors for all three. Nothing in it handles opening media from the window itself. I add one more owned member, created alongside the others from the same window. It receives _host.openMedia so the actual opening stays with the host, the way openOfflineLibrary is handed to the notifier. I also add an accessor in the same style. Keeping it as a separate object, rather than folding file and address handling into MediaKeys, keeps the key handling focused on playback.

The header comment needs updating. It currently says that without a session bus only the keys work. The new actions don't take the bus, so the window's own keys and drops should keep working without one. The Host struct probably needs an openMedia member, and that still needs a look. A test should check two things: that a drop or shortcut reaches openMedia when no bus is present, and that the session's lifetime rule, destroy before the player screens, still holds.